GBK files are labelled GB18030 and saved back in that encoding. Every two-byte GB18030 form must read back and write out to exactly the same bytes. Otherwise opening and saving a GBK file can quietly change bytes that the user never edited.

Today the tests check that every valid GBK pair decodes back to the same bytes, and they count 21791 of them. Nothing yet checks the full GB18030 two-byte space, which is every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. It also seems that nothing checks encoding that text back to GB18030. A file read as GB18030 and saved again would probably lose bytes or change them for any pair outside the GBK set, or for a pair whose mapping does not come back the same. The codec tables or the conversion path may need fixing, and that still needs a look once the test shows where things break.

The test should build every such pair and decode it in DecodeMode::Strict. It should require success and exactly one character per pair, which rules out replacement characters and merged pairs. Then encodeText must give back the same byte string. Doing this as one round trip over the whole space is better than spot checks, because it also catches user-defined and unassigned areas.